A `%Name%` placeholder in a panel's SQL is replaced by the variable's raw text, wherever it stands. A value that holds a quote, backslash, backtick, `$$`, newline or `*/` can then end the quoted string, name or comment it sits in and change what the query does. Each placeholder's value should be quoted for the string or name form it stands in. Where no quoting can keep it inside, the user should get a clear message pointing them to `:Name` instead. Also, a value typed but not yet applied in a filter editor should not reach any panel, and "doesn't exists" should read "doesn't exist".

Today `TDashboardVariable::GetValue` parses `filterControl_->GetValue()`, which is whatever text sits in the editor at that moment. Half-typed input can reach a reload before the user applies it. `SetValueText` pushes the new text into the editor with `SetValue` but never commits it, so once the editor is read by its committed value, a value set from code would look unapplied. I want `GetValue` to read `GetCommittedValue()` and `SetValueText` to call `CommitValue()` after `SetValue`. In this test file, `FakeEditor` has to model that for real: `SetValue` records what is shown and updates the text, and `CommitValue` copies the text into the committed value. The test then sets a typed text that differs from the committed one, and it checks that `SetValueText("2025")` leaves "2025" both shown and committed.

The larger issue is placeholder substitution. The value goes into the SQL as plain text, so the text around the placeholder decides how it is read. Escaping the value once, the same way everywhere, is not enough. A single-quoted string, an `E'...'` string and a double-quoted name each need their own quoting, depending on the connection's dialect. Dollar quotes and comments can't be escaped at all. So substitution has to scan the SQL with the dialect's lexical rules and know, for each `%Name%`, which form it sits in. I'm taking those rules from the connection, with flags for backslash escapes, hash comments, E-strings, dollar quotes and backtick names. The literal text also comes from the connection, with `StandardSQLLiteralText` when there is no connection.

Where the value can be quoted, it is. Where it can't, I refuse only when the value would actually break out. A backtick name takes `col_1` but refuses a value holding a backtick. A `--` comment takes "it's", but a `#` comment refuses a newline and a block comment refuses `*/`. A dollar-quoted body refuses a value holding `$$`. The refusal message names the variable and suggests the parameter form: "The value of %Name% cannot be put inside this quoted name, quote form or comment of the SQL text. Use the parameter :Name instead." A bound parameter keeps the value out of the SQL text entirely, so it is the right thing to point to.

Some edge cases need pinning down. A substituted value must not be searched again, so a value of `%Other%` stays literal. `%Nam%` names no variable and stays as written. In `%%Name%`, the first percent is kept and the rest is substituted, giving `%v`. One text can mix forms, so a string, a double-quoted name and a comment each take the value their own way.

This scan also lets an item tell which variables its text really binds. That is probably what `UsesVariable` and `ReadsVariable` build on elsewhere: a reload happens for a name that is substituted in exact case, bound as a parameter ignoring case, or read through another variable's result expression, and never for a word that merely occurs in the SQL. That needs `CompileResult` split out of `GetResultValue`, so a variable can report what its expression uses without evaluating it. Text items need a look too, so that without a row a field placeholder shows nothing rather than its name.

The new test drives a fake connection with every dialect flag on and a literal function that doubles backslashes and quotes. It runs a table of SQL text, value and expected result or refusal, comparing the result or the error text per case. That pins the quoting per form, each refusal, and the cases that must not be searched again or rewritten. The "doesn't exist" wording is updated wherever a test expects it.